Expanding a large polynomial can take a long time, and while it runs nothing can stop it: the expansion and term-sorting loops never give control back, so a Ctrl-C from Python is ignored until the whole call finishes. The embedding program should be able to abandon an expansion part-way, at any size of input, and the abandoned call must leave no trace: the input tree stays unchanged and nothing half-built survives. Checking for a stop request must cost next to nothing, so that expansions that run to completion are no slower than they are now.

In this file the expansion work is spread over many loops: `multiply_into` and `multiply` combine monomials factor by factor, `parse_monomial` and `flatten_add` walk trees with explicit stacks, `sort_terms` and `build_monomial` sort with `std::sort`, `Grouping::add`, `summands` and `merge_into` gather terms, and `tree_of` rebuilds the result. The dense path adds `Dense::times`, `times_by_sum`, `times_by_index` and `add_all`, and `PolynomialExpansion::expand` does a final sort and tree build. None of these loops ever looks outside itself, so once one starts on a large input the caller has to wait for it to finish.

The shared header is getting an `Interruption` class. `poll(work)` counts down a 32-bit budget and calls a throwing hook once per period. `poll_step` counts cheap steps in a local and charges the shared countdown once per 1024. My job here is to place those calls so that every loop whose running time grows with the input charges for its work, and no tight inner loop pays per iteration.

Most outer loops get a plain `poll()` per pass: per node popped in `parse_monomial` and `flatten_add`, per factor absorbed in `multiply`, per term keyed, grouped, merged or appended. `multiply_into` does a merge and then a tally over `out.vars`, so one `poll(out.vars.size())` at the end charges for all of it. The comparators in `sort_terms` and `build_monomial` capture a local counter and call `poll_step`, because a sort's cost lives in its comparisons and polling the shared budget on each one would cost more than the comparison. The dense products are the real hot spot. Polling in the inner `j` loop would slow the multiply, and polling once per row undercounts when rows are short, so I poll every 64 rows and charge `64 * row_length`. `add_all` charges `other.size()` up front. In `expand`, comparing two words takes nanoseconds, so I charge `terms.size()` once before the sort, and the tree-building loop after it polls per term anyway.

Throwing from inside a sort needs care. `std::sort` leaves the range in some valid but unspecified order when a comparator throws, and `sort_terms` sets `p.sorted` only after the sort returns, so an interrupted Poly is never marked sorted. Its `position` map may also be stale then. That only matters if the Poly outlives the call, and I believe each Poly belongs to the expansion call that unwinds, but I still need to confirm that no Poly is kept across calls. The same holds for a `merge_into` that stops half-way: `sum` is left partly merged, which is fine only if nothing keeps it.

Nothing polls in destructors, since they must not throw. Node release already stays uninterrupted, and its time is bounded by memory that interruptible work allocated. I should also check that the tree-building helpers like `append_term` don't modify shared nodes in place. If they did, throwing mid-build could leave a visible change behind.

A test should install a hook that throws after some number of calls. It should run an expansion large enough to reach the dense product path, check that the exception propagates, and check that the input tree still equals a copy taken beforehand. A second run with no hook set must give the same result as before. A counting hook, one that does not throw, should confirm that the hook runs during one long dense multiply, not only in the loops around it.